When the login screen comes back after someone logs off, its list of user names is stale. A user CHIEF added before logging off, or one added at another desk, is missing from the list. A user removed in the meantime is still offered. The next person at the desk should pick from the names as they stand in the password table now, and no name should be preselected.

Today the login's showEvent returns early on spontaneous shows. On a programmatic show it clears m_password and then calls readUserNames(true) only when m_userNamesRead is false. So the list is re-read only if the first read failed. Once a read succeeds, every later showing after a log-off reuses the names loaded at start-up, and additions or deletions in Password_Table, here or at another desk, are never picked up. The fix is to call readUserNames(true) on every non-spontaneous show, with no m_userNamesRead guard. I considered re-reading only when an account is added or removed at this desk, but that would miss changes made at other desks, and re-reading at show time is cheap.

Whether m_userNamesRead is still needed elsewhere, and whether readUserNames leaves the combo with no selection after a refill, I still need to check. The test calls hide() and then show() on fmLogin after inserting "anna" and deleting "mira" through another connection. It expects cboUserName to contain anna, to no longer contain mira, and to have currentIndex -1, so that no stale or default name is left selected. The comment on showEvent should say that the names are re-read as they stand now.